Setting up a project session in tests takes too much ceremony. Each fixture fills in screen sizes, builds a nested program directory and then overwrites the session's project with a default one. A newly built session should already hold a usable default project, so fixtures only need a workspace and a prompter.

Right now the song fixture builds a ProjectEnvironment with a 640 by 480 screen and points the Workspace at a "prog" path inside the temporary directory. After constructing the ProjectSession it assigns Project::makeDefault(env) to the session's project. That last step hints that a fresh session does not start from a default project on its own, which is why every caller repeats it. I would rather the session produce that default itself. Then the fixture can hand over a plain ProjectEnvironment{} and use the temporary directory directly as both workspace roots. Keeping the explicit makeDefault call in tests would just hide whether the session initialises correctly.

There are two things to check. First, the fixture will pass the environment as a temporary, so ProjectSession must store its own copy rather than a reference, or it will dangle. Second, a default-constructed environment probably has zero or unset screen dimensions, so the default project must still come out sane. Other fixtures that repeat the old setup probably need the same cleanup. The test should confirm that after the one push_back the project holds exactly that single song, with no entries from a stale or half-built project.